Sending game messages to players and sending them to replay viewers are two separate copies of the same queue-drop-count logic. Each decides on its own when a position message replaces an unsent one, drops a client whose queue is full, and updates the sent-message and byte statistics. The copies can drift apart. Both paths should behave and count the same way.

Right now deliver_view and hand_out each work out whether a message is a TAG_PLAYERINFO position that goes through push_position, which happens when bench_nagle is off. Each one calls drop with "not reading (output queue full)" when a push fails, and each adds to messages_sent and bytes_sent while taking the replaced bytes into account. The view path also queues the `live` tag after TAG_READY or TAG_START, and it counts that tag inline as one more message of TAG_SIZE bytes. I'll move the push, the drop and the counting into one helper, queue_message(conn&, bytes, len), which returns false after it drops the client. hand_out then calls want_flush only when the helper succeeds. deliver_view calls the helper for the entry, then calls it again for the `live` tag, and breaks out of the loop on either failure.

One edge case: the `live` tag starts with its own tag value, so the helper still sees it as a plain push and counts it as one message of TAG_SIZE bytes, which is the same as today. The helper needs a declaration in the header. A test should check that a replaced position message adds no message and only len minus the replaced bytes. It should also check that a full queue drops the viewer once and stops its loop, and that a READY or START entry sent to a viewer counts two messages.